When the minilab is unreachable or reports errors, that news only reaches the printer-state-message text, and PAPPL answers that attribute itself. So clients never see the lab's problems. Each error, or the lab's silence, should reach IPP clients as printer alerts, with a severity.

Today addState pushes "offline" or "other" into caps.reasons and writes a single caps.message built from the last LabError only, leaving out the sub code. PAPPL fills printer-state-message on its own, so that text never gets out. What a person at the lab must fix needs to travel as printer-alert with printer-alert-description. In the header I add a small Alert value of severity and description, with defaulted equality so tests can compare it, and an alerts vector on Capabilities. I also add kMaxAlerts set to 10 so a long error history cannot flood the attributes.

A main code above 4999 becomes "critical" and anything lower a "warning". No answer at all is one critical alert. Only the newest kMaxAlerts errors are kept, in order, newest last. The driver side has to emit both attributes in step. A test should pin down the 12→10 cut, the warning for an attention, the offline alert, and no alerts when all is well.